When a cut list length or quantity is only partly understood, for example "12.5 in" taken as 125 or "8c" taken as 8, Calculate quietly uses the partial value. Users need the grid to highlight those cells so the guess is easy to spot. A highlight should go away as soon as the cell's text is corrected, so that a fixed entry no longer looks suspicious.

Right now the model's data() answers only DisplayRole and EditRole and returns an empty QVariant for every other role, so a view has no way to tint a cell. I'll have the model keep a map from (grid column, row) to the text each cell held when it was marked. For BackgroundRole it returns a fixed amber QColor only while the cell's current text in grid_ still matches that stored text. A cell the user edits, or one changed by undo or an import, then loses its highlight with no extra bookkeeping in Apply or Refresh. The lookup uses the same GridCol/GridRow mapping as the text roles, and the check is skipped entirely when nothing is marked.

The marking call replaces the whole set, so an empty list clears every mark. Because the old and new marks can be anywhere, it emits dataChanged over the full grid for BackgroundRole only, and only when the grid has at least one row and column. The caller that does the partial reading still needs to pass those cells in after Calculate. The test should check three things: the partly read cells report a valid background, an untouched cell does not, and typing a clean value clears its mark at once.